The first figure is traced ahead on a background thread while the window is still being built on another CPU. Today its tracer may start a second tracing thread anyway. On a machine with only two usable CPUs, that extra thread mostly waits for a core and slows things down. When fewer than three CPUs are usable, the first figure should be traced on a single thread. Tests should be able to confirm that no extra thread is started.

At present, TwoCoreTracer::Trace decides twoThreads from three things. The call has to be paced: it holds the use lock, the width and height are positive, and UsableCpus() is at least 2. Then either threads_ is Threads::Two or f.pace.TwoNext(area) chooses two, and finally f.StartWorker() succeeds. The raster FigureSequence constructor always builds a RasterPainter whose tracer is default-constructed with Quicker. FirstFigureAhead therefore can't stop a worker from starting, even though it knows the window is being made at the same moment.

I'll add Threads::One to the enum and test `threads_ != Threads::One` before the pace and StartWorker checks. Because && short-circuits, an instance in One mode never reaches StartWorker, so it never spawns a thread. lastOnTwoThreads_ then reads false. The alternative of adding a flag on the sequence would duplicate what the enum already expresses.

RasterPainter and FigureSequence(Picture1&) each take a Threads argument, and the header defaults it to Quicker so existing callers don't change. FirstFigureAhead passes One when UsableCpus() is 2 or fewer. Tracing still goes through the same paced path, so the pace bookkeeping after the call probably still runs. The test builds a One tracer and checks that it traces the same figure. It then checks that lastOnTwoThreads() is false and that the process thread count is unchanged.